Two problems with the user's working copy. First, nothing stops a second start on the same user folder: it changes the ADMIN row and the working copy under the first run, and either run's exit can delete the other's copy. Second, after a run is cut off, the next start offers to save the leftover changes into whatever project is opening now. That may not be the project they came from, so one project can be overwritten with another's data. A second start should be refused before it touches any file. Rescued changes should only ever reach their own project.

Today `openWorkingCopy` only checks whether a file exists at `XMDBPFAD()`. If one does, it asks whether to save the changes made before the interruption. On yes, it opens that file as `cnnX_` and sets `modified_`, so the exit later writes it into `projectDatabasePath()`, the project of the current run. On no, it copies the project database over the old file. `unload` deletes the working copy whenever there is a connection. `start` goes straight into the hand-over or development mode with no check for another run.

The root cause is that the working copy belongs to the user folder, not to a project, and nothing records which project it came from. A second live run on the same folder looks exactly like an interrupted one. So the existence of the file cannot tell the two cases apart, and it cannot tell where the changes belong either.

For the first case I take an OS lock on a file beside the working copy, `userFolderLockPath()`. The lock is taken in `start` before `handOver`, so a refused start has not touched the ADMIN row. An existence-based guard would stay behind after a crash and block every later start, whereas a lock dies with its process. The platform part renames `ScratchHold` to `FileLock` and adds `take` and `removeAndRelease`. `take` re-checks that the path still names the locked file, because a departing run unlinks the lock file while holding the lock. If the lock cannot be made at all, the step fails through the runner. The run goes on, but it neither creates nor deletes a working copy, since both `openWorkingCopy` and `unload` depend on `userFolderLock_.held()`.

For the second case I write a marker, `projectMarkerPath()`, containing the resolved project path and a trailing newline. It is removed before the copy is made and written after it, so a copy cut off in between names no project. A marker without its newline counts as none. `unload` deletes the copy before the marker for the same reason. I keep the name outside the database, probably because the copy has to stay byte-for-byte the project's file.

On start there are three cases. With no marker, the copy is moved into a fresh `UNTERBROCHEN-…` folder and the user is told where it is. When the marker names the current project (compared by canonical path, falling back to cleaned absolute paths for files that are gone), the old rescue path stays. When it names another project, the user is asked, and on yes the copy is fully checked with `StructureCheck::Full` and copied into that project through `saveIntoProject`. That helper is the logic pulled out of `save()` and reused there. A missing target project is never recreated. A damaged copy or a failed save sets the copy aside, and the message is the failure followed by where the copy is kept. `setAside` opens the copy once so a hot journal rolls back before the move, and moves any journal left beside it. The header declarations and the test fixture paths for the lock, the marker and other projects need to change along with this.

Tests should pin down the following:
- A second start on a held folder ends with the message and leaves the ADMIN row and the working copy untouched.
- A copy whose marker names another project lands in that project, and the current run gets a fresh copy with a new marker.
- A copy with no marker, or a truncated one, is set aside and saves nothing.
- A missing origin project is not recreated, and its copy is kept aside.
- The same-project rescue still sets `modified_`.
- A normal exit removes the copy, the marker and the lock.